The savings table currently takes the loaded file's size by reading back the number shown in the original-size box. If that box's text changes or doesn't parse, the total silently falls back to the run's starting size. The total should come from the document's real file size whenever a file is loaded.

At present `setzeEinsparungen` reads `originalGroesse_->text()` with `toLongLong` to get the file's size. If that parses to a non-negative value, it measures the total from there. Otherwise it uses `vorher`. That makes the table depend on how a label is formatted. Any locale grouping or wording in that box would quietly break the "before the run" row. The document already knows its original size, so I want the caller to pass it in as `std::optional<std::size_t> datei`. The page then uses `value_or(vorher)` and sets `vonDatei` from `has_value()`.

In `TForm1::Optimierung` I build the optional once from `dokument_.originalGroesse()`, using it only when that value is `>= 0`. The progress lambda captures it and so does the final call, so both use the same base. I still need to check any other callers of `setzeEinsparungen`. A test should pin down two cases. With a file size given that differs from `vorher`, the extra row appears and the total counts from the file size. With `nullopt`, the total counts from `vorher`.